Several test sources in the suite have drifted from the project's formatting style. Statements that run past the column limit are wrapped by hand, the breaks differ from file to file, a few short bodies sit on more lines than they need, and one include block is out of order. Running the formatter over these tests today produces a noisy reformat, which buries real edits in reviews and trips any format check. I want the test sources brought to the form the formatter settles on, with no change in what any test does.

The subscreen test in this file carries four hand-wrapped statements that the formatter would lay out differently. The "head type 1" data row breaks before its first `<<`, but it fits with the subscreen maker on the row line and the rest aligned beneath. Two `QCOMPARE` calls on the expected "102 p0 [%1]" bus text overrun the limit. The one inside the loop fits best if `.arg(...)` moves to its own line under `QStringLiteral`. The one after the `leftButton` press fits best if every argument starts on a fresh line after `QCOMPARE(`. The `QCOMPARE` of the stacked widget's first page against `firstPage` needs the same open-paren break.

I am not rewording anything or pulling out helpers, even though the repeated `QStringLiteral("102 p0 [%1]").arg(...)` could become a small function. That would change code rather than layout, and the formatter would then disagree about something else. The point is that running the formatter again leaves the file untouched. The edge case is making sure only whitespace and line breaks move. Literals, arguments, `QLatin1Char('0')`, field width 2 and base 16 must stay exactly as they are, so the comparisons still check the same bytes.

The same pass touches the other tests. It rewraps the date-step data rows and a `QVERIFY2`, collapses a one-line `initTestCase` body, re-breaks a `findChild` chain, realigns the `kForwarded` set, and sorts the `board/board.h` include ahead of the bus headers. That include sort is the only change that isn't purely whitespace, and it is probably fine because these headers should not depend on order, though it deserves a compile to confirm. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter afterwards produces no further changes.